Replacing a file atomically should keep the permissions the file had. Right now, a file that is deliberately group- and world-writable, such as a shared 0666 counter file, comes back with fewer write bits when the process umask masks them. Other programs that share the file then lose write access. The mode of the replaced file must survive exactly, whatever the process umask is.

The current test for writeFileAtomically only checks 0640 and runs under whatever umask the test process has. A typical umask of 022 or 027 does not strip any bit from 0640, so the test passes even if the implementation just creates the temporary file with the old mode and lets the umask apply. Modes like 0666 or 0660 would lose the group and other write bits that way. I probably need writeFileAtomically to set the mode explicitly with fchmod or chmod on the temporary file before the rename, so the umask cannot cut anything. That implementation change still needs a look in the atomic-write source.

For the test, I set umask 027 inside an RAII guard so the old value is restored even when an assertion fails. I loop over 0666, 0660 and 0640, giving each case its own file name derived from the mode. Inside the loop I switch the write and stat checks to EXPECT so that every mode gets reported. The failure message prints the mode in octal. Each case must pin down that the bits under 07777 match exactly and that the content is the new one. The two modes that 027 actually masks are the ones that prove the explicit chmod matters.